The class comment on Compositor says colours are blended as premultiplied sRGB "as the original platform does". That gives a reader nothing to check against. Please reword it to state the blending behaviour directly, with a concrete result that a test or a reader can verify, so nobody has to guess what the referenced platform does.

Today the header comment describes blending only by comparison: premultiplied sRGB, "as the original platform does". That phrase sends the reader somewhere outside the code and leaves the key question open. Are values converted to linear light before blending or not? The documentation should settle it on its own. I'll say outright that blending happens on premultiplied sRGB values with no conversion to linear light. I'll add a worked example: a half-transparent white over black comes out as grey 0.5. With linear-light blending the result would be noticeably brighter once encoded back to sRGB, so the example separates the two cases. The part about CachedSubtree reuse and partial redraw keeps its meaning; I only reflow the lines.

This is a comment-only change, so behaviour stays the same. I should still check that the render path (probably the shaders and the blend function setup in render()) really does no sRGB-to-linear conversion, for example no sRGB framebuffer or sRGB texture formats. A test that draws 50%-alpha white over black and reads back a pixel value of about 0.5 would pin this documented behaviour down.